The typed request/reply send helpers for the HLP channel live in the BTV record header, in a kalo namespace. So only BTV code uses them. The L2 flow, L3 interface, prefix, NAPT, policy-route and WAN-stats code still calls QX_OS_HLP_SendOutLarge directly, passing pointers and sizeof by hand. Every module should send records the same way, with lengths taken from the record types, and the BTV header should hold only record layouts.

Today the BTV record header defines kalo::hlpLen and two kalo::sendRequest templates. One sends a request with no reply. The other clears the reply to Reply{} and passes both records with their sizes to QX_OS_HLP_SendOutLarge. Because of these helpers, that header includes qx_host.h. Outside BTV, callers such as sendFlow, syncPrefix, syncNapt, PDT_IFM_L3IFAdd and QX_DRV_WanStats pass &rec and sizeof(rec) by hand, and nullptr, 0 when there is no reply. I am moving the helpers into a shared hlp_send.h under the hal namespace. Leaving them in kalo would make L3 and L2 code pull in BTV record definitions just to send a message.

In the EM stats file I include hlp_send.h and change the two kalo::sendRequest calls to hal::sendRequest. The BTV files that say "using kalo::sendRequest" switch to hal. In the BTV header I remove the kalo block and the qx_host.h include. One edge case is QX_DRV_WanStats: its rpl is already value-initialised, and the reply overload clears it again, which does no harm. A test should check that each converted call passes the same command, request length and reply length as before, and that a reply record starts cleared.